The scene renderer's header declares a static helper that maps a material pass to a queue list. Its only caller, the render queue's solid branch, needs just the outlined-or-plain choice. The rest of the mapping is dead surface that has to be kept in sync with the pass enum. The renderer's public interface should be trimmed to what is actually used.

The scene renderer exposes ListOfMaterialPass, a static that switches over WeMaterialPass. Solid and SolidLate go to the outlined or plain solid list, Alpha, Last and Background go to their own lists, and anything else returns -1. Because of it, the header carries a forward declaration of the enum. As far as I can tell, the only caller is WeRenderQueue::File, in the Solid/SolidLate case, and there the pass is already known to be solid. Every other branch of the switch is therefore unreachable from that call, and the -1 result is never something the caller can get.

I'll make the queue choose directly: it computes whether the item is drawn outlined (outlined and renderDevice.outlines) and pushes to solidOutlinedList or solidPlainList. Then I'll drop the declaration, the definition and the enum forward declaration from the header. Before removing the forward declaration I should check that nothing else in the header names WeMaterialPass. A test should pin down that outlined solid items land in the outlined list only when device outlines are on, and in the plain list otherwise.